When a member's stored Valdorian, Dessane or Halvern date is odd (not a proper date), the contact page writes the date back unchanged on save if nobody touched its box. The ZELK# award letter that date governs is not kept, though. A stored Valdorian date beginning with a letter, or one made of scattered digits and spaces, is treated as blank, so saving an unrelated edit quietly strips the V from the number. Saving without touching an award box should leave that award's letter exactly as stored, whatever the date holds.

In `SaveMemberLine` the line is built from `BoxTexts()` through `BuildMemberLine`, which passes the three award boxes to `ApplyAwardLetters`. Each box is run through `NormaliseDateBox` and then `AwardStep`. There, once letter rules apply, a date whose first character is above 64 (a letter) becomes six blanks, and a blank date pops the award letter off the number. So a stored Valdorian date like "A10120" loses its V. A date like "1 2 3 " probably comes out of normalising looking blank and loses it the same way. The date may still end up written back as stored, but the letter decision has already been made against a date nobody asked to change.

The page already knows which boxes were edited, through `changed`. I want that fact carried into the letter logic. I'll add a small `KeptAwards` flag set: an award is kept when its box (`Text8`, `Text21`, `Text26` for Valdorian, Dessane, Halvern) is not in `changed`. For kept awards, the page feeds the stored text via `DateBoxText(member_.originalLine, ...)` rather than the box text. `ApplyAwardLetters` then skips `NormaliseDateBox` for those awards and hands the flag to `AwardStep`, which skips the letter-to-blank rule. The letter then follows the date simply being present. I considered fixing the letter afterwards, by comparing against the original number, but that would fight the ordering rules. Those rules skip Dessane and Valdorian letters once an H or D stands, and it is cleaner to let the same pass decide. The new parameters default to an empty `KeptAwards`, so other callers behave as before. A truly empty kept box still hits the `EightBlanks` branch and drops its letter, which is right.

Edge cases I need to check: the earlier odd case, with Halvern "023015" and an odd Valdorian "AB0120", must still give "1234H " because H outranks. A Valdorian-only member with a letter-led date must keep "1234V ", and so must one whose date is spaced digits. The number-too-long refusal still works from the built number.

The test becomes a loop over the three lines, each expecting its own number. For every case it rewrites the file, shows the start form again (for which it registers `MemberPageStandIn` once, before the loop), reopens the page, edits name, date and frequency, and saves. It clears messages before saving so only save-time messages count, asserts none appear, compares the written line, and settles before the next round.